The shell tree model keeps its own node hierarchy that runs parallel to the tree view's items. The two can drift apart: a node can exist in one and not the other, and a node's expanded, cut or has-children state can differ between them. The tree should hold exactly one set of nodes, the view's own, with each node's folder record kept beside it. The model tests and the windowed control tests should work against those real nodes through shared helpers, and should keep checking the same behaviour: lazy filling, path finding, refresh and list filtering.

Today the model tests build a bare TPTShellTreeModel with a null owner and walk its TPTShellNode objects. Each node carries its own Data() record and plain Expanded, HasChildren and Cut fields. The list tests default-construct a TPTShellListModel in the same way. Three local helpers, childNames, rowNames and childNamed, read names straight off those nodes and rows. That only works because the model owns a private tree, and the private tree is what I am removing.

In the new shape the tree model is built by the control itself and bound to it. The custom shell tree's constructor initialises its model with a reference to the view. The model then works on the view's TTreeNode items and keeps the TPTShTreeData records separately, looked up per node. Node state becomes the view node's accessors: Expanded(), HasChildren() and Cut(). A standalone model no longer makes sense, so every tree test creates a TPTShellTree and takes a reference to its Model(). The fills, expands and FindPidl calls then go through the same nodes a user would see. I do the same for the list tests, creating a TPTShellList and taking its Model(). I expect the list model is also tied to its view now, but I still need to confirm that.

The old helpers read the record through node->Data(), which no longer exists. Instead of rewriting them locally, I move them into a shared test-support header as ChildNames, ChildNamed, RowNames and PathOf. The tree helpers take the model so they can look up the record for a node. The offscreen pixel tests need the same lookups against real controls, so one shared copy is better than two drifting ones. The callback in the lazy-fill test changes to take a TTreeNode*, matching the model's new OnInsertItem signature.

I want to keep the assertions themselves unchanged. The refactor should not change behaviour, and identical expectations are the best proof of that. The root is expanded and named after the folder. The children are sorted without regard to case, with "Web" and "web" both present, and hidden folders are left out. OnInsertItem fires for exactly four nodes. A folder with subfolders reports HasChildren but stays empty until Expand. FindPidl opens each level on the way down. A hidden ".secret" parent is added on the way and ghosted through Cut(). The base, folders above it, the desktop and an unrelated folder all resolve to the root without growing a branch from another folder's levels.

There are edge cases to watch. The random refresh test holds a TTreeNode* selection across RefreshNode and expects it to survive, or to move up to the nearest folder still shown. With view-owned nodes, a deleted node must not leave the selection dangling, so the model's delete path has to keep working. The control also clears dragNode_ and dropHighlight_ when a node goes. Teardown order matters too: the tree destructor clears its items while the model that deletes the records still exists. A desktop list without a path must still refuse RefreshNames.

Beyond this file, the tree control's use of Data() moves to the model's record lookup. Its Clear becomes Items().Clear(), and its ShowRoot and image setup go through setters. The pixel tests switch to the native widget and search for icons within a band rather than at an exact point, since the view now places icons by its own style. The tests should pin down that node identity, order, lazy filling and the selection fallback match the disk exactly, with no row appearing twice.